The INI helpers read settings and language-pack files as one decoded string. Writing keys is not supported yet, and reading misbehaves on awkward files. A UTF-8 mark in the middle of a file, such as when two files were joined, breaks the section that follows it. A multi-byte sequence cut off at the end of the file silently disappears. Name matching also differs between the settings file and the language pack. I want one key written in place, with the rest of the file left byte for byte as it was, and reads that handle these files predictably.

Today `Decode` turns the whole file into a single QString. It strips a UTF-16 mark itself and relies on the UTF-8 decoder to skip a leading UTF-8 mark. `Find` then splits that string on '\n', chops a trailing '\r' and parses each line. `SameName` uses `compare(..., Qt::CaseInsensitive)`, while the language pack folds names with `toCaseFolded`, so the two can disagree on some names. The decoder is stateful, so bytes left over at the end of the input are never flushed and just vanish. A UTF-8 mark anywhere other than the very start becomes a U+FEFF character, `trimmed` does not treat it as blank, and a section header preceded by it is never recognised.

The bigger need is writing. A rewrite that keeps every other byte intact cannot work from a fully decoded and re-encoded string. Invalid bytes in unrelated lines would come back as U+FFFD, and line endings would be normalised. So I work on bytes. `ToUtf8` gets a UTF-8 body and keeps any leading UTF-8 mark aside so it can be written back unchanged. UTF-16 input is converted and flagged, and the caller probably has to decide what to do about that, since the rewrite emits UTF-8. Lines are walked as raw body and end pairs through `ForEachLine`. Each line is decoded on its own by `DecodeLine` with a stateless decoder, so a cut-off sequence turns into U+FFFD instead of being lost. `ConvertInitialBom` keeps a mark at the start of a line as U+FEFF, and `isBlank` now counts that character as blank, so a mark in the middle of the file reads as whitespace.

`WithValue` records the lines and takes the line ending from the first line, defaulting to "\n". It then finds the first section with a matching name and stops at the next section header. If the key is present, only that line's body is replaced and its original ending is kept. The file's spelling of the key is reused. Otherwise the entry goes after the last entry in the section, or after the header when the section is empty. When the section is missing, a header and the entry are appended at the end. If the line that needs to be followed by new text has no ending, I add one. `Find` switches to the same byte walk, so reading and writing agree on which section and key count, and it still stops at the first match or at the next section.

Name matching moves to `Fold`, which is case folding, and the language pack calls it too, so both files compare names the same way. `CanStore` now also rejects strings that are not valid UTF-16. A lone surrogate cannot be written as UTF-8 and would not read back as the same value. `CanStoreName` is new and guards names that would not parse back: names with surrounding blanks, sections containing ']', and keys that are empty, contain '=', or start with ';', '#' or '['.

The language pack has to move off `Decode` and onto `ToUtf8`, `ForEachLine` and `DecodeLine`. While touching it, I also want a failed open logged rather than passed over silently. `SettingsFile` callers of the old helpers need a look as well.

Tests should pin several things. A mid-file UTF-8 mark before a header must still find the section. A trailing cut-off UTF-8 sequence must read as "ab" followed by two U+FFFD, and a cut-off UTF-16 unit as "b" plus U+FFFD. Writes of lone high or low surrogates and of NUL must be refused and leave the file untouched. After a write into awkward files, the written value must read back and every other key must keep its value.